Writes are grouped into transactions today, and those groups commit on their own: after a number of posts or a quarter second, when a table closes, or at the end of the run. A caller cannot make a run of writes all-or-nothing. A held write batch is wanted, where the groups it opens stay uncommitted until the caller commits them all, and can be taken back as one.

Today every group in the WriteGroups list commits on its own occasions. AfterWrite commits one at the post limit or the age limit. CommitFile commits them when a table on the file is touched elsewhere, CommitHandle when the handle is destroyed, and CommitAll at flush. Nothing can keep a group open across those occasions, so a batch spanning several files may end half-written. I mark each group Held when it opens while a process-wide holding flag is set. Every automatic occasion then skips held groups, and AfterWrite still counts their posts. I considered making callers BEGIN their own transaction, since BeforeWrite already leaves those alone. That covers only one handle, and CommitFile's cross-handle commits would still need coordinating.

BeginHold commits the open groups first, so nothing taken earlier joins the batch. Nested holds raise logic_error. CommitHeld takes the held groups out and commits each. On the first failure it rolls back the rest and raises EDbDatabaseError. RollbackHeld rolls them all back. The destructor needs CloseHandle, which rolls back a held group instead of committing it. Tests should check that held writes survive both limits and closing other tables, that rollback discards them, and that a failed commit leaves the later ones rolled back.